The loops that read or write a block while retrying interrupted calls and resuming short transfers exist in several copies. The system-file layer has one, the whole-file reader has its own, and the Python module's descriptor stream and replacement file each have theirs. The copies differ in how they handle interruption, a zero-byte transfer and errno. The shared read and write helpers return only success or failure, so callers that need to know how far a transfer got cannot use them. I want one shared implementation, on POSIX and Windows alike, that also reports how many bytes moved before it stopped.

Today the POSIX ReadFully and WriteFully forward to the file-local ReadAll and WriteAll. These loop on read/pread or write/pwrite, retry on EINTR, and advance a positional offset when one is given. At the end of a file, ReadAll leaves errno at 0. When WriteAll gets a zero-byte write, it sets errno to ENOSPC. Both return only a bool, so a caller learns that a transfer stopped but not where. The Windows versions keep a similar loop around ReadFile and WriteFile, with the same bool-only result.

That missing count is why the other copies exist. TFdStream::Read and Write need to advance FPosition by what actually moved and return that count, so they run their own pread/pwrite loops. ReadWholeFile needs to know how much of its buffer it filled, so it calls read directly. TReplacementFile::CopyFrom only needs success or failure, but it carries its own write loop anyway. I'll give ReadFully and WriteFully an optional trailing int* done that receives the bytes moved even on failure, and then remove the copies. With that parameter the shared function serves every caller. A separate "partial" variant would split the retry and errno rules into two places again.

Each platform function will keep a single moved counter. For a positional transfer it computes the position as offset plus moved, and for a negative offset it uses the current file position. On any stop it breaks out of the loop rather than returning, so done is always written. On POSIX, end of file still means errno 0 and a zero write still means ENOSPC. On Windows, end of file still sets ERROR_SUCCESS and a zero write sets ERROR_DISK_FULL. The old helpers become unused and go away. The POSIX file also needs console/ToolConsole.h and console/ToolReport.h, probably for the reporting calls it already makes. I should still confirm that against the rest of the file.

ReadWholeFile becomes a loop of ReadFully calls with offset -1 into a 65536-byte unsigned buffer. A full buffer is appended. A short read with errno 0 means the end arrived: whatever arrived is appended, and the next call returns zero bytes with errno 0, which ends the loop. A short read with errno set is reported as CannotRead. The INT_MAX size check now uses the count from done. Pipes still work, because ReadFully keeps reading until the buffer is full or the pipe closes. TFdStream::Read clears errno before the call and records FErrno only if errno is nonzero. TFdStream::Write now records errno on any failure. A zero-byte write therefore leaves FErrno as ENOSPC, where the old loop left it alone. That is a small change, but it is more honest than reporting nothing. CopyFrom keeps passing errno to Fail, which matches its old "errno or ENOSPC" rule.

Edge cases to check: count 0 leaves done at 0 and returns true; a failure after partial progress reports the partial count; EINTR does not lose or repeat bytes; positional calls never touch the shared file position. The count stays an int, as the interface already was, so the casts to size_t and DWORD stay bounded by count minus moved.

Tests should pin several things down. ReadFully at a position past the end should return false with done 0 and errno 0. A read that spans the end should report exactly the bytes that remained. Reading from a pipe fed in small pieces should still fill the whole buffer. ReadWholeFile should read files of exactly 65536 bytes and a little over that without loss or a spurious error. TFdStream Read and Write should return the moved counts and set FErrno only on real failures. They should also set FErrno to ENOSPC on a zero-byte write.